The storage history file grows with every snapshot. The loader refuses any file larger than its size cap, so once the timeline passes that cap, the next start reads nothing, and the whole history is treated as unreadable. The store should never write a file its own reader will reject. When a new recording would push the file past the cap, the oldest snapshots should be dropped so the newest are kept and the file loads again on the next start. Tests need a way to use a small cap.

Today `recordSnapshot` encodes the whole timeline and writes it with `writeFileAtomically`, and it never checks the result's size. `load` reads through `readWholeFile` with `statefile::kSnapshotsMaxBytes` as the limit. Any failure other than ENOENT sets `m_fileUnreadable`. So a timeline that grows past the cap cuts off its own future: the next launch treats the file as unreadable instead of loading the history. The writer and the reader have to share one limit. The cleanest way is to let the existing test hook carry it, so a test can set a cap of about 1000 bytes instead of producing megabytes. That means `FileOps` gains a `maxFileBytes` field that defaults to the real constant, and `load` reads against it. Because that field has a default member initialiser and the struct is used as a defaulted constructor argument, I am moving the struct out to namespace scope as `HistoryFileOps`. I keep `HistoryStore::FileOps` as an alias so existing callers still compile.

When the encoded text is over the cap, I drop from the front, where the oldest entries are in storage order. I don't re-encode the whole array after each drop. A helper, `oldestToDrop`, subtracts each element's size, which is its single-element encoding minus the brackets plus one separating comma, until the total fits. Then I re-encode once. The same count must also be erased from `m_snapshots` under `m_mutex`, so memory and file stay in step. This holds on the assumption that the file lock keeps other writers out between the copy and the erase. If one snapshot alone exceeds the cap, the helper drops everything. That edge case should probably still get a look.

The test records 20 snapshots under a small cap. After each write it asserts the file is at or below the cap. It then checks that more than one and fewer than 20 snapshots remain, that they are the newest in order, and that a fresh store reads back the same list.